Golden listings are named only after the gtest suite and test that run the deck (SUITE.TEST_n.txt). When several tests, or a helper shared between tests, run the same deck, each test keeps its own copy of the same listing, and no stable name that is independent of the test can be used. I want a test to be able to name its golden listings for a scope, and have the test-based name return once that scope ends.

Today golden_path() builds the name from current_test_info(): the suite name, a dot and the test name, or "none" when no test is running. Every character that is not alphanumeric, '.' or '_' then becomes '_'. The _n index tracks the n-th deck of the current test. So the test's identity is baked in, and a deck checked from several places cannot share one listing. I'll keep a file-scope string, golden_name_in_force, which golden_path() prefers whenever it is non-empty. Otherwise it falls back to the test-derived name, and the sanitising and numbering work as before.

I'm making GoldenName an RAII guard rather than a setter/clear pair, so the name cannot leak into the next test if an assertion returns early. The constructor moves out the previous value and restores it in the destructor, so guards can nest. The class still needs declaring in the header beside start_in_memory. A test should check that inside a GoldenName the listing path is NAME_n.txt, that nesting restores the outer name, and that the SUITE.TEST form comes back after the scope. While here I'm also putting the includes in order.